Three programs read the connection file that scripts/db-server writes: the demo-data tool, the benchmarks and the tests. Each has its own copy of the KEY=value parsing, and the copies already differ in which keys they know. The file format should be read in one place, so that all three programs agree on it and a new key only needs adding once.

Today the demo-data tool opens the file given by its option with QFile. It splits the contents on newlines, cuts each line at the first '=' with section() and sets DB_HOST, DB_PORT, DB_USER, DB_PASSWORD and DB_NAME directly on the QSqlDatabase. The benchmark main does the same but skips DB_NAME, because it takes the database name from its own option. TestDatabase::Server instead fills a ServerAddress struct, skips lines without '=', and also reads DB_SOCKET. These are three parsers of one format, and they have already drifted apart.

I will move ServerAddress out of the test support header into a shared db header. It gains a database field that stays empty when the file names none. Next to it go a reader that returns nullopt when the file cannot be read, and a helper that applies host, port, user, password and, when one is given, the database to a connection that is not yet open. In this tool, that helper replaces the loop and the QFile include. The error messages and exit codes 2 and 1 stay as they are.

The benchmark still calls setDatabaseName after the helper, so its own option wins over any DB_NAME in the file. TestDatabase only unwraps the optional. Its old explicit empty-path check now relies on the reader failing for an empty path, which I should confirm.

A test should pin down several things: a file with all keys, a file without DB_NAME leaving the database empty, lines without '=' being ignored, values being trimmed, and a missing file giving nullopt.